Every POST today can send a body up to a single server-wide limit of about 50 MB, including the TSL UMD v3 and v5 endpoints. Each route should have its own body bound instead, and the UMD endpoints should get a small one. That keeps one request from tying up memory, while v5 messages that carry many displays still fit.

At present the BodyLimit middleware answers 413 against one global kBodyLimit of 50'000'000 bytes, and Router::Add takes only a method, a path and a handler. The router is being changed to store a bound with each route, and to look it up through Router::BodyLimit, falling back to kDefaultBodyLimit for unknown paths. Registration is the place to choose each route's bound. I give /tslumd/v3 and /tslumd/v5 a shared bound of 128 * 1024 bytes and leave the other routes on the default.

One bound for both UMD routes is simpler than two. A v5 message holds many displays, each with its own text, so it needs the larger allowance, and v3 can live with the same figure. A test should post a UMD body just over 128 KiB and expect 413, post one under it and see it reach the handler, and check that routes registered without a bound still use the default.